The INI-backed settings store cannot create a key that has no values yet, as the registry can. The options dialog, and code like it, needs an empty key left behind on a fresh store. Creating that key must not disturb a key that already holds values.

The store keeps each value as an entry under the [Software] section, named by title, section and value name joined with backslashes. QSettings keeps no group that has no entries, so an empty key simply vanishes. I therefore plan to write the key itself as an entry with an empty text, such as usKelvra\Properties=. A read of Login under that key must still give the fallback. If the key already holds values, createKey must leave the file byte-for-byte as it was. It must neither rewrite the file nor add the placeholder next to real values. A small helper that builds the key location and a shared sync step keep read, write and createKey consistent. The header comment also has to explain the new form.

The test pins down several things. After createKey the file contains the placeholder entry, and a read gives the fallback. After a write, the file text is saved. A second createKey leaves that text unchanged, and the value written is still read back. The in-memory test store probably needs a matching createKey so the dialog tests still pass. Those tests now expect the empty key to be left behind.